The test's fake workflow manager sleeps a fixed time in its install thread and hopes the stepper notices the INSTALLING state before the install finishes. On slow or loaded machines this is flaky. The install should finish only after INSTALLING has actually been observed, with a bounded wait so the test fails rather than hangs.

Right now the overridden installThreadBody sleeps for 30 ms, then reads installStatus into the session proxy's exitCode and carries on. The comment says the sleep is meant to be long enough for the stepper to see INSTALLING. That is a timing guess. If the stepper thread is scheduled late, the install completes and the state moves on before INSTALLING is ever recorded in visited, and the test fails for no real reason.

I want to wait on the condition itself. I'll add a visitedState(int) helper that takes visitMutex and searches visited. The thread then polls it every 10 ms, up to 500 times, which is roughly five seconds. Waiting with no limit would hang the suite if the stepper is broken. With the bound, the body still runs its usual completion path, and the test's own assertions on the visits catch the missing state. The visited vector is also written by the stepper, so the helper has to hold the mutex while it searches.